Recovering a container from its beside-the-file journal is not durable against power loss. Recovery copies committed pages home and then wipes the journal slots, or cuts the journal file. Nothing makes sure the copied pages reach the medium before the journal disappears. A crash at the wrong moment can leave a commit half applied with no journal left to finish it. The journal should go away only once everything it would restore is durably home.

Today RecoverFromFile walks the committed slots and, for each one, sets the map entry and writes the page home. For a fixed-size volume it zeroes that slot's host page right away, in the same loop. After the loop it flushes the map pages, then either zeroes the header slot (fixed size) or calls SetSize(file_, 0) on the journal file. None of these writes is ordered against the medium. So a wiped slot or a truncated file can land before the home copies or the space map, and power loss then loses the only record needed to redo them. The fix is to gather the replayed slot indices instead of wiping them inline. Then I call FlushHost after FlushMapPages, and only then zero the recorded slots and the header slot. Zeroing inline and flushing per page would also work, but it costs a flush per slot and still tangles the ordering.

For the non-fixed case I don't add a flush after the cut. A journal file that reappears after power loss is replayed only by an open that finds no transaction table. With transactions, the mount names a table, and the first commit's flush probably carries that to the medium before newer pages go home. Without transactions the file is deleted anyway. That argument deserves a comment, and the neighbouring open/commit paths still need a look to confirm it. The test should sweep a crash after every write of recovery plus a later commit, with and without transactions, across the power-loss modes. It should assert that the committed page is home and the other pages are unchanged.